A group header that starts a new page and grows with the rows of its print-on-parent subreport can leave a page that holds nothing except the repeated data header. The page should carry real content instead of an orphaned header. This matters because it wastes paper and confuses readers.

In pasteAcrossColumns, each part of a split block is pasted into a fresh column or page. Before the break, repeatNeed_ is raised to the larger of the current need and box.height(), so that headers repeated there leave room. The current need is kept whenever it fits in the room, meaning PageHeight minus FooterHeight and HeaderHeight. That need describes what broke the page. Reserving it for every part, not only the last, makes the repeated headers demand room for the breaking band on intermediate pages too. On those pages the part that moves is what actually follows. The extra reservation can push content away and leave a page with only the header. I plan to keep the carried need only when size_t(p) == breaks.size(), which is the block's last part. Other parts reserve only box.height().

Alongside this, showBandOnce has to treat a band as growing when it holds a visible print-on-parent subreport, not just when it is Stretched(). That lets it measure first instead of breaking blindly. Single-part blocks are not affected, since their only part is also the last, so their behavior should stay unchanged. The reduced property case with the newpage group and the subreport rows should pin this, along with the existing cases. I should still check how p is counted so the last-part test is right.